The generated PDF manual runs chapters straight into each other. A top-level heading can land halfway down a page, and headings have no breathing room above or below them, so the document is hard to navigate. Each chapter should start on a fresh page, and headings should be spaced so sections stand apart. The page numbers printed in the table of contents, and the total page count, must still match where headings actually end up once these breaks and margins are in place. Otherwise the contents page points readers to the wrong pages.

Today `main` loads the Markdown into `body`, runs `styleDocument` and `styleTables`, finds the keyword markers, and then reads `body.pageCount()` for `bodyPages`. After that it walks the blocks to collect `headings`, presumably with their page numbers. The contents document is rebuilt in a loop until `contents.pageCount()` stops changing. No heading block gets any special format, so level-one headings flow into the previous chapter's page. Nothing forces a page break before them, and no margins set them off.

The styling part is plain. I add a pass over the blocks that changes each heading's `QTextBlockFormat`. It sets `PageBreak_AlwaysBefore` on every level-one heading except one that is the document's first heading, so the document does not open with a blank page. It also sets top and bottom margins by level and applies them through a `QTextCursor` on the block. The `first` flag is cleared after any heading, not only level one. So if the document opens with a level-two heading, the first level-one heading that follows still breaks to a new page, which is what I want. The margins are in layout pixels, because `styleDocument` has already tied the document to the writer device. The pass has to run after `styleDocument`, so the page size is fixed, and before the marker search and page counting.

The part that needs care is layout. `QTextDocument` lays out lazily, block by block. Once page breaks and bigger margins exist, the layout's state when `pageCount()` is read matters more. If the layout is incomplete then, the total and the heading positions computed later may not reflect the whole document. I would rather not rely on whatever triggers a full layout inside `pageCount()`. Instead I force it by asking the document layout for the `blockBoundingRect` of the last block, then return the page count. I wrap this in a small helper and use it for `bodyPages`. I also call it on `title`, so that document is fully laid out too. In the contents loop the stop test calls it, and the following `contents.pageCount()` read then sees a complete layout. Rendering code elsewhere probably relies on the same positions and still needs a look.

A test should check a few things. A Markdown input with several level-one chapters should give each chapter its own first page. The first heading must not be preceded by an empty page. The contents page numbers should equal the pages where the headings are actually printed, including when a contents rebuild changes its own page count.